When a scheduled collection runs and the configured custom report cannot be found (in this test the report name is 'None'), nothing is written to the log. The report step fails silently, so a user reading the log cannot tell why no report came out. Each collection that cannot find its custom report should log that, naming the report.

Schedule_Main runs the configured collections for server EX2. The SettingsLines test checks the log: it counts the "GetAllInfo : Getting information for server -'EX2' start." messages, and it collects every message not starting with "     GetAllInfo" into entries, which it compares against expectedStarts. The total line count is currently 8 plus the entries plus 3 per collection: the start entry, the end entry and the missing mail client's. No collection writes anything when its custom report is missing, so that case leaves no trace. I want DisplayInfo to log "Custom Report Not Found : 'None'" once per collection, at the same indentation as the other per-collection messages.

The test has to change with it. The new message does not start with "     GetAllInfo", so the filter would put it into entries and break the expectedStarts comparison. I'll match the exact text "     DisplayInfo : Custom Report Not Found : 'None'" in its own branch before that filter, count the matches, and expect the count to equal c.collections. Matching the exact string also pins the report name in quotes and the leading indentation. The total becomes 8 plus the entries plus 4 per collection, and the comment should name the missing report as the fourth line. The checks on the server-call count stay the same.